The evaluator dispatches its node-summing loop according to the detected or selected instruction set. Choosing the plain instruction set does not give the scalar loop on compilers that support vector extensions: the scalar version is only built when those extensions are missing, so GCC-style builds never run it. I want the plain choice to run the scalar loop on every compiler, so that it can serve as a dependable reference for the vector paths.

Right now the scalar per-node loop lives only in the `#else` branch, as the body of `sumsBaseline`. Under `__GNUC__`, `sumsBaseline` is the vector-extension version, and `sumLoop()` has no case for `InstructionSet::Plain`. So a plain selection probably ends up on the vectorised baseline. I'm pulling the scalar loop out into a standalone `sumsPlain` that is defined before the `#if defined(__GNUC__)` block and therefore always compiled. The non-GNU `sumsBaseline` then just forwards to it, and `sumLoop()` gets a `Plain` case returning `sumsPlain`. I prefer this to duplicating the loop inside the GNU branch, because the fallback and the explicit plain path then share one body and cannot drift apart.

The loop stays as it is. It zeroes `sums`, then walks only the first `count / kLanes * kLanes` nodes. It accumulates `w/(x - x_j)` into `den[j % kLanes]` and the weighted values into `num[c][j % kLanes]`, so its lane layout matches the vector kernels. Any tail nodes past that bound are left to the caller, as before. A test should force the plain instruction set and check two things: that the plain sums agree closely with the baseline and AVX2 results, and that node counts which are not a multiple of `kLanes`, or smaller than it, still give correct interpolated values.